When a zanto command fails, its error messages on standard error do not say which program or command produced them. Each error line should begin with "zanto <command>: " so the message can be traced in scripts and logs. Multi-line reports should carry that prefix on every line.

Today check-driver writes bare messages. For a printer that takes no raw data it prints two lines, the printer name with "does not take raw data" and then the advice about the Generic/Text only driver, and neither line has a prefix. An unknown queue gives just "There is no printer named …". The other commands behave much the same way: print, send and status emit unprefixed text, and dump's write error starts with a bare "zanto: " that does not name the command. I want one rule for every command: each line starts with "zanto " plus the command name and a colon. Options given before any command get plain "zanto". This probably belongs in the shared error-reporting path rather than in each message.

For this file, the check-driver tests should expect the prefix on both lines of the raw-data failure and on the unknown-printer line. The exit code stays 1. The Cups::server() name should still appear in the text. The tests for the other commands change in the same way.